The fuel-tax (IFTA) return does not always foot: on half-cent figures, the printed total can differ from the sum of the per-jurisdiction amounts because binary doubles round below the half. The return's total must equal the sum of its lines. This matters because the filed return has to add up.

Today the demo-database test computes the IFTA return with computeIfta and checks only the average consumption and the number of lines. Nothing ties the printed total to the lines. The computation sums kilometres and fuel as doubles and rounds them the same way. A product like -295 × 0.143 can then land a hair below a half cent, and the line amount and the report's printing can round it differently. The fix in the computation moves to exact decimals in thousandths and millionths. The report formatting rounds half away from zero on the decimal the figure stands for.

In this test I want a footing check on realistic demo data. I sum each line's montto in whole cents with qRound64, then run the fuel-taxes report for the same session. Its Aggregate6 on the first parent row, in cents, must equal that sum. Comparing in integer cents avoids any tolerance. The exact half cases belong in the report's own tests; here the point is that the whole data set foots.